Vendor controls 0x8B and 0x8C always become a plain switch node, and every node built by the node walk gets the same fixed allocation tag. A derived device class needs to build its own node for these controls and to choose the tag, without copying the whole walk.

Today CreateControlNode takes a builder, a control selector and the next-id counter. The whole walk in CreateNodes is hard-wired, so a subclass that wants different handling for vendor controls 0x8B and 0x8C has no hook short of reimplementing the walk. The allocation tag also cannot be set by the caller. I plan to move the body of CreateNodes into CreateNodesWithTag, which takes the tag, and thread the tag through CreateControlNode. For the two vendor selectors, CreateControlNode will call a new virtual CreateVendorNode, whose base version makes a plain CVendorSwitchNode.

I prefer a narrow virtual for just those two selectors over making CreateControlNode itself virtual. That keeps the shared handling of the ordinary controls in one place. CreateNodes should probably become a thin wrapper that passes the existing tag, so current callers behave as before. The virtual must advance nextId exactly as the inline code did, or later node ids will shift. It also depends on m_VendorBlock being valid, which may be NULL, so the early-out checks that depend on it have to stay in CreateControlNode. Tests should pin down that the base class produces the same node ids and types as before, and that an override gets called only for 0x8B and 0x8C with the tag passed in.